On a two-pipe Pn7701Modif meter, the day rows of the statement print "----" for the M1 - M2 deviations. Meanwhile the "Итого" rows, the footer and the ZELT sum add those deviations up, and the hourly statement shows them. The day row should show the plus/minus split of its own difference, so that the totals can be traced back to the rows.

The list of known open breaks, OpenBreaks(), has an entry that excuses Pn7701Modif on "have sum" for PlusDMLab, MinusDMLab, ItPlusDMLab, ItMinusDMLab and dGplus. Its text says the day rows never write the M1 - M2 deviations, yet everything downstream sums them. Once the day row fills PlusDMLab/MinusDMLab from DayRow.DM, that excuse is stale. Leaving it in would hide a future regression, so I am deleting the entry rather than narrowing it. That entry also covered dGplus. I still need to check that dGplus agrees for this meter, or the consistency check will start failing on it.

The test should build a two-pipe day with a positive DM. It should expect PlusDMLab to equal DM formatted with width 10 and 2 decimals, and MinusDMLab to be "0.00". After BuildDailyFooter, it should expect ItPlusDMLab to match the row's printed value at 1 decimal. That way the footer sums what the row shows.